Saving to a file with a long but valid name fails. The temporary file made beside the target takes the whole target name plus a dot, a random number and ".tmp", and that can exceed the system's 255-byte name limit. Any name the system accepts should save.

CreateTemporaryFile builds the temporary name as a dot, then targetName.string() whole, then a dot, random() as a decimal number, and ".tmp". A target near the 255-byte name limit therefore gives a temporary name over the limit, creation fails on every attempt, and the save is refused even though the target name itself is legal. I would rather keep the target's name at the start of the temporary name, because a leftover from a crash then explains itself. So I'll cap only that part at 200 bytes, which leaves room for the additions. Before the cut I have to step back past UTF-8 continuation bytes (top bits 10) so no multibyte character is split. The stem is computed once, outside the retry loop.

The Windows version has the same problem counted in UTF-16 units and needs a matching cap that never leaves half a surrogate pair. A test should write a name of 118 Cyrillic letters plus ".txt", which is 240 bytes. It should check that the file gets the right size and that the folder ends up with only that one entry, so no temporary file is left behind.